When a program is killed while writing a job's description into the spool folder, its half-written temporary file ("<id>.shd.<pid>.<n>.tmp") stays there for good. Those leftovers pile up and could be mistaken for job state. On its next start, the spooler should clear out such files from programs that are gone. It must not touch files that a still-running program is in the middle of writing.

Today the spooler's start-up sweep, SweepLeftJobs, first calls ForgetRemovedJobs(0) and then walks JobIds() to decide what to resend. Nothing removes the temporary descriptions a writer creates before renaming them into place. If a writer is killed between creating and renaming, the file lingers. The file name already carries the writer's pid, so I can tell a dead writer's file from a live one's without any lock. I'll scan the folder for names containing ".shd." and ending in ".tmp", parse the pid after ".shd.", and unlink the file when the pid is non-positive or kill(pid, 0) fails with ESRCH. An EPERM result means some process still holds that pid, so I treat the file as live. I collect the names first and unlink after closedir rather than unlinking during readdir. Then I call this from SweepLeftJobs before the job loop.

The test needs a pid that is certainly dead. Forking a child that exits at once and reaping it with waitpid gives me one. It also needs a live pid, and its own getpid() serves. I write a truncated "printer=La" into both files and restart the spooler. Then I assert the dead writer's file is gone, the live one's remains, and no job appears for the printer, so the partial description is never read as a job.